Netlists that use simulator-side features are reported as broken when they are not. Expressions in .func bodies, .if conditions, B sources, E/F/G/H sources with VALUE, TABLE or LAPLACE, and .meas or output statements are checked as ordinary parameter expressions. So formal arguments, simulator constants, the Laplace variable and simulator results all show up as unknown names. A .param inside a .if is solved as if every branch applied. .control scripts are rewritten when they should be left alone. Library netlists also swamp the report with full copies of their statements. I want these statements handed on correctly with solved values filled in, and the report kept short and readable.

Today ResolveLine sends every line through controlOf, which only tells .param, .subckt and .ends apart. Everything else goes to ResolveStatement, which normalises the line word by word and checks each expression against the solved globals. When a name is not found, SimulatorCanSolve asks whether it is local or a global that can be evaluated, and otherwise ReportUnsolved fires. That is wrong for a whole family of statements. In .func, the formal arguments are only defined in the body. In a B source, names like time, pi or s under LAPLACE belong to the simulator. In .meas and output statements, v(a,b) and i(vx) have to stay exactly as written. Inside .control the text is script, not netlist, and should not be touched at all. ListLeftToSimulator also appends the whole statement, so a large library floods the report.

I will sort statements by a SimulatorForm: None, Output, Function, Condition or ControlledSource. The classification and the list of simulator-defined names go in a separate unit, which keeps this file focused on resolution. ResolveLine first tracks .control and .endc with m_bInControl and passes those lines through verbatim. Forms other than None and Output go to a new ResolveSimulatorStatement. It keeps the head of the statement (the name and argument list for .func, one word for .if, three words for a source) and writes solved global values into the rest through substituteValues. A name followed by a single "=" is skipped as a keyword. Formals are skipped too, and local names are never replaced. Any other name goes either into a live list (when SimulatorDefines accepts it) or into an unknown list, and only the unknown ones are reported.

For E/F/G/H sources that are not B sources, I substitute only inside brace groups and quoted text. Otherwise node names or keywords like POLY could collide with parameter names and be replaced. I considered extending the word-by-word path with exceptions, but these texts are not "word = value" lists, and normalising them risks changing what the simulator reads. Output statements still go through ResolveStatement, with a form argument that suppresses the unsolved report. A .if condition with no live names is not listed, since it is fully resolved. A .func is listed by its name, because its first two words could cut through its argument list.

Collection needs two changes. Each .func name goes into m_userFunctions, which is handed to all three evaluators so that calls to those functions parse. Then, .param definitions made while a .if is open (counted by m_nIfDepth, which must be reset in CollectParams) are recorded in m_conditionalNames. Before solveInPasses runs, those entries are held, and solveInPasses skips held entries so they stay live rather than taking one branch's value. The local entries class answers IsHeld with false. GlobalParams needs a Hold and an IsHeld, which still need writing. The statement joiner must also let .func, .if and .endif through in paramOnly mode.

The report entry becomes a statement's first words, plus a colon and the names it leaves live. An element or a .param is listed by one word, other dot statements by two. Words are cut at 24 characters and names at eight with "...". After kMaxLeftListed entries, further statements are only counted in m_nLeftUnlisted, and the report writer should print that count. GlobalCanBeSolved also accepts simulator names, so statements that reference them are not condemned.

Tests should pin down several cases: a .func using its formals with no report; a B source using time; an E source with VALUE={p*2} where p is substituted but the nodes are not; and LAPLACE with s. They should also cover a .param inside .if left live and unsolved; a .control block emitted byte for byte; a .meas with v(out) not reported; and the listing stopping at 300 entries with a count of the rest.